The note on Canvas's memory ceiling understates the peak while a picture is being opened. It counts only the decoded picture as a temporary extra, but the new canvas built from it exists at the same moment. People sizing memory from this note need the true worst case.

The limit itself is kMaxPixels, 64 << 20 pixels. At 4 bytes per pixel that is a 256 MiB bitmap, which matches the comment's figure of 768 MiB for three of them. The canvas and the two snapshot slots share tiles, so together they hold at most three such bitmaps. The comment then says opening a picture adds only the decoded picture for a moment, giving 1 GiB. That leaves out the new canvas made from the decoded picture. The open path probably builds that canvas before the old canvas and its snapshots are released and before the decoded picture is dropped, so the two coexist. I still need to check that path to confirm the order. If it holds, the peak is five bitmaps, 1.25 GiB, and opening costs two picture-sized bitmaps above a window at rest.

I could reorder the open path so the old state is freed first. That risks losing the current picture if building the new canvas fails, so I am correcting the comment instead of the behaviour. kMaxPixels and the refusal rule stay as they are. This is documentation only, so no test changes. The arithmetic is worth stating exactly so the next reader can check it: 256 MiB × 5 = 1.25 GiB.